Every wrapped drawing object that implements the IAcadObject members through the shared base class answers Application and Erase. It still cannot answer Database or Document, so automation clients cannot get from an entity or table record to its drawing's database or to the host document. These two properties should work. Database should return the one database wrapper for the object's drawing. Document should return the host's automation document. When the object has no database or no document, the call should fail with the proper error reported against the wrapper's own interface.

The base class already forwards get_Application to GetApp and Erase to Delete, but get_Database and get_Document still fall through to the not-implemented defaults. The object reference m_objRef holds an AcDbObjectId, and the id can give its database, so the drawing is reachable. I add a small private helper that returns null for a null id and otherwise id.database(). Both getters use it.

For Database I do not build a new wrapper here. I go through AcAxGetDatabase with m_pApp, which should hand back the single shared wrapper for that AcDbDatabase, so every object in a drawing reports the same identity. Then I QueryInterface for IID_IAcadDatabase. For Document I ask AcAxGetOleLinkManager for GetDocIDispatch on the database and AddRef the result myself, on the assumption that the manager returns a borrowed pointer; that still needs a look. Missing database maps to eNoDatabase and a missing document maps to eNoDocument. Both are raised through RaiseArxException with *piid, so error info names the concrete wrapper's interface. A null out pointer returns E_POINTER, and the out value is cleared before any other failure. I wrap each body in runInCatchChain so that ARX or C++ exceptions become HRESULTs and do not escape the COM boundary. This needs the catch-chain, errors and object-lookup headers.

Tests should check several things: two objects from one drawing return the same database wrapper, an unbound object reports eNoDatabase against its own IID, and Document returns an AddRef'd pointer. The export test should also list the C++ helpers that now resolve by mangled name, including AcAxGetDatabase.